A few test files in the label and font-atlas suites no longer match the project's formatter. Some lines run past the column limit, and some wrapped calls and initializer tables break in places the formatter would not pick. A format check on these files therefore reports differences. The files should be reformatted so the formatter leaves them unchanged, with no change to what any test does.

In the bitmap-font test, the kerning expectation for u"eWo" runs past the column limit on a single line. In the char-map test, the call to FontAtlasCache::findFontAtlas wraps inside the kite::StringUtils::format argument list, not before it. The sibling font and label test files have the same kind of drift: lambdas, TTFConfig constructor calls and loop bodies that overflow, plus initializer tables packed differently from the formatter's choice. I'll let the formatter decide where each break goes rather than hand-tune them. For the findFontAtlas call, that means breaking after the opening parenthesis so the whole format(...) call fits on its own continuation line. For the kerning check, it means moving the second argument under the first.

The main risk is an accidental semantic change, so I'll keep every literal, argument order and expected value exactly as it is. That includes the "name:%u_16_16_32_CUSTOM_0" key and the {0, 0, -1} vector. No new test is needed; the existing suites passing unchanged, together with a clean formatter run, is the check. One label-test file also gains an AutoreleasePool include and a new namespace block. That belongs to a separate change and still needs its own look before landing.